Shift+Tab often arrives from Qt as Backtab with no Shift modifier, so the grid and its in-place editor treat it as a plain Tab. The grid also loses keyboard focus when its editor is destroyed while focused. Backward tabbing should work, and focus should stay on the grid.

Right now both the editor's key handler and the host's keyPressEvent build the shift state with ShiftStateOf(modifiers, Qt::NoButton). The key code comes from VirtualKeyOf. Qt usually reports Shift+Tab as Key_Backtab, and depending on the platform the Shift modifier may or may not come with it. When it is missing, the client sees Tab with shift 0, which is forward tabbing. I am adding one shared helper next to ShiftStateOf. It always sets kShiftBit for Backtab, and both key paths call it. Patching each caller separately would let the two copies drift apart. The host test should send Backtab with no modifier and expect "key 9 1" and "char 9", without the separate Shift key event that the old test expected.

The editor's destructor detaches and disconnects the line edit, hides it and then calls deleteLater. If the line edit has focus when it is hidden, Qt moves focus elsewhere, probably to the next widget in the chain. Hide already handles this by handing focus back to the host first, so the destructor should do the same. It checks hasFocus and that host_ is not null before calling setFocus. Doing this before the hide means focus never passes through another widget. A test should destroy a focused editor and check that the host still has focus.